The wakeup counter undercounts. Today it goes up only when the blocking wait reports a particular outcome, so a wait that ends for any other reason is never counted. Wakeups() should count every real blocking wait that ends, whatever ended it, so that callers and tests can rely on the figure.

Right now WaitForWork and WaitVirtual call wait_.Wait(displayFd, …) and bump wakeups_ only when that call returns true. In the real-time path that is the wait bounded by PollTimeout(deadline, now). In the virtual path it is the indefinite wait with -1, which runs when no timer is running. A wait that returns false, for example one that simply times out, ends without being counted. The documented meaning is "blocking waits that have ended", so the count comes out low whenever the loop wakes for a reason the return value does not signal. I will increment wakeups_ unconditionally after each of these Wait calls. I keep the early returns as they are: the deadline-already-passed exit in WaitForWork still skips the wait and the count, because no wait happened.

I will also reword the Wakeups() comment in the header. It should say that every wait that could take real time counts, for whatever reason it ended. Since the counter is no longer driven by the return value, I should check whether Wait's result is still used anywhere. A test should pin two things: a real-clock WaitForWork whose deadline expires with nothing ready still increments Wakeups() by one, and a deadline already past leaves it unchanged.